The editable list type, its write target and its save routine still live under mapping with Portuguese names (ListaEdicao, DestinoEdicao, SalvaLista), even though they serve the editing sessions. They should sit with the other session types under English names, with every module that uses them, including the code-relationship module, updated. Behaviour must stay the same.

The code-relationship module includes "mapping/listaedicao.h". It keeps a ListaEdicao member that it exposes through const and non-const lista() accessors. Its ConfigRelacionamento holds a DestinoEdicao destino whose single column is the court code, and colunaCodigo() reads that from destino.colunas.front(). I am moving the type to session/editlist.h as EditList, with EditTarget and saveEditList. So this header switches the include and renames the member, the accessors' return types and the config field's type. The new include goes in alphabetical order among the session headers, and the comment alignment on the config fields is redone. I am renaming outright rather than leaving typedef aliases, because aliases would keep the mixed names around.

The same rename has to reach every user: the unit, entity, CATEC and UM9 modules, and their .cpp files where the list is built or saved. The .cpp behind this header probably calls SalvaLista too and needs a look. Nothing should behave differently. The existing save and list tests should pass unchanged once they use the new names, and a full build should catch any leftover old name.